fakecam today fakes a camera that is unreliable but honest. It can cut, stall, slow, reset or gzip a body, or answer with a bad status, but it never lies about ranges or lengths. The downloader also has to cope with cameras that send a 206 with a wrong or missing Content-Range, refuse every Range with a 416, announce a Content-Length longer than the body, reset partway through a chunked body sent from byte 0 despite a Range, or stream an error page that never ends. fakecam should be able to play each of these on chosen paths. It should also be able to serve a range when If-Range names another version, and to fix the Date header to a given UTC time so tests are reproducible.

The option parser builds every fault through one helper, `fault`. It takes `PATH=VALUE`, finding the value with `rfind('=')`, and accepts an optional `@K` limit and a trailing `*` that makes the path a prefix. Gzip is the only fault without a value. Every value goes through `number`. Status is checked to lie in 100–599, and Slow must be above 0. The new kinds fit this shape, so I extend `fault` and keep every fault on one path. That way prefix and `@K` handling come for free, and I don't need a separate parser per option.

Two of the new kinds break the existing assumptions. `--refuse-range` takes a bare PATH like `--gzip`, so the "valued" test has to leave out RefuseRange as well as Gzip. `--range-lie` takes a word, not a number. I map start, total and none onto small integers in the header's `RangeLieMode` enum so they still fit in `Fault::value`. Then the server reads them like any other value, and nothing new has to be stored. The malformed-argument message has to name the right form: a bare path, `PATH=start|total|none`, or `PATH=NUMBER`. The `@K` suffix is peeled off before the word is read, so `=start@2` should still work.

Each new fault gets its own range check. `--endless-error` only makes sense for an error-ish status, so I require a value from 300 to 599. `--long-length 0` would not overstate anything, so it must be above 0. `--chunked-reset` at 0 looks meaningful, a reset before any body byte, so I leave it unchecked. `--ignore-if-range` is a plain switch. `--date` needs a real parser, because it must be exact and give a seconds count for the server's `stampDate`.

For the date I parse "YYYY-MM-DD HH:MM:SS" by hand with `from_chars` at fixed widths, checking each separator and a total length of 19. I also require a digit as the first character of each field, because `from_chars` would otherwise accept a leading '-' for the year. I convert with `timegm` since the input is UTC. `timegm` normalises silently, turning 31 April into 1 May, so I compare the struct after the call with a copy taken before it. Any field that moved means the date does not exist. Years before 1970 are refused too, since the time is meant as seconds since 1970. `timegm` is a POSIX/glibc function, not standard C++, but the tests already read /proc, so the target is Linux. I need `<ctime>` and `<cctype>`.

The usage text has to describe each new option and its exact behaviour, because tests and users work from it. The text about `@K` must now mention that it also applies to the PATH of `--refuse-range`. I also have to say what each fault counts: `--range-lie` counts only requests that are served a range, and `--refuse-range` counts those that carry one. The server side is probably the bigger job and still needs its own careful look. It has to serve ranges itself instead of letting the library add its own Content-Range, stamp the Date on the library's own answers, and drop Accept-Encoding so chunked text isn't compressed.

Tests should pin down each parse error: an unknown lie word, `--endless-error` outside 300–599, `--long-length 0`, and dates like 2023-04-31, 1969-12-31, a wrong separator or wrong length. On the wire they should cover the range cases: a start lie one byte late, a total one byte too large, a missing Content-Range, a range past the end still refused with `bytes */SIZE`, HEAD left alone, and `--refuse-range` on open ranges. The Date value should be checked exactly.